When a caller asks the loader for an asset and waits for it, the caller only notices that the load has finished at the next fixed poll. That adds needless latency to every blocking request. Waiting callers should return as soon as their load ends. The periodic flushing and the device checks they do while other loads run must keep working.

Right now Request with wait set loops. Each pass flushes through the manager or calls ReleaseCompleted, then checks whether the asset's state has left kNotLoaded, and otherwise sleeps for kWaitPoll. A load that ends just after the check goes unnoticed until the sleep runs out. I want the loader thread to wake waiters when ProcessNext finishes an asset, so I'm giving the loader its own mutex and condition variable. The waiter does wait_for with kWaitPoll as the time-out and the asset's state as the predicate. I keep the time-out, and don't wait without one, because the loop still has to flush and do the device test while unrelated loads run.

The new mutex guards nothing else and is never held while anything is called except the waiter's test of its asset's state. That matters because the load lock and the renderer mutex already have ordering rules. SignalLoadEnded takes and releases the mutex before notify_all. A waiter that is between its predicate test and its wait therefore cannot miss the wake, and the thread does not notify while holding the lock. A test should show that a waiter returns well before kWaitPoll once its asset loads.